The hit counter logs every request that reaches the redirect, including prefetches, previews and other automated fetches, which inflates the counts. Sites should be able to count only hits that look like real people. The visitor must get exactly the same redirect either way, and a build that counts everything must keep doing so.

Right now CountAndRedirect calls LogHit whenever there is a '+' in the query, once the target passes RedirectAllowed. The one exception is an empty target, which still counts and then goes to AnswerHome. Nothing looks at who is asking. The people-only test itself, CountsAsPerson behind a compile-time kCountPeopleOnly switch, presumably lives in people.h. I want a small Counted helper in the anonymous namespace so the logging condition stays on one line. It should use if constexpr so the build that counts everything pays nothing. Filtering only the logging, and not the redirect, matters. A prefetch that followed a different Location would break the page, so the answer paths stay exactly as they are, and I say so in a comment.

CountsAsPerson reads more request fields: the method, user agent and the purpose/X-Moz headers. So the request struct and the C entry point's korvelin_counter_request have to carry them. The fuzz harness must pass those variables and call CountsAsPerson even in this count-all build, so it never reads past a value that was sent. Tests should check that redirects are identical with and without the filter, and that hits are logged only when the filter passes.